When an object's init script fails to load, the log says nothing useful. A script with a syntax error, or one that never defines `init`, gives only "spawnVehicle: got exception: attempt to call a nil value", which hides the real cause. An `init` that returns without calling `obj:finishLoading()` leaves the object unsimulated and logs nothing at all. Each way an object can fail to load should produce exactly one clear error that names the script and says what went wrong. A script that defines `init` and only fails after that should still have its `init` run.

Today `spawnVehicle` keeps a local `loaded` that is true when `state.exec(script)` returns a value of at least zero. A negative result means the file could not be opened, and that case already gets its own message. Any other result, including a load failure, goes on to `callLuaFunction("init", ...)`. When the script stopped before defining `init`, or never defines one, that call fails with "attempt to call a nil value". The local `loaded` also shadows the object's own `loaded` member. Because of that, nothing ever checks whether `init` actually reached `finishLoading`.

Checking exec's result alone cannot fix this. A file can define `init` and then raise an error, and in that case `init` should still run as it does now. The question that matters is whether the global `init` exists. So I will let `callLuaFunction` take an optional `absent` out-parameter. When the global is nil, it sets the flag and returns true without calling anything. Every other caller keeps the old behaviour through the default nullptr. I will keep the exec result as an int, not a bool, so the missing-`init` message can tell the two cases apart. A nonzero result means the file did not load, so it has no `init` to call. A zero result means the script simply defines no function `init`.

I will move this logic into a new `callInit` member so `spawnVehicle` stays readable. Its branches form a single if/else chain, so every case logs at most one line. The chain goes: the file is unreadable, then `init` threw or was stopped by the budget, then `init` is absent, then `init` returned while the member `loaded` is still false. An `init` stopped by the time budget reports only the exception, not a second "not simulated" line. The `LuaCallBudget` for `init` is probably unchanged, but it now wraps only the call itself.

A table-driven test should load one script per case and pin down several things. Each failing case must log exactly one `spawnVehicle:` error with the exact text. `object->loaded` must match the expected outcome. "attempt to call" must never appear. The cases are: a syntax error, no `init`, no `finishLoading`, an endless `init` under a short budget, and a late error after `init` is defined, which must log nothing.